The right bar opens panels in two ways: when the user clicks one of its buttons, and when it follows the document, as when an annotation is picked on a page or the text tool is chosen. Anything watching the bar currently cannot tell these apart. It needs to, so it can react differently to automatic opens than to real clicks.

Right now readerTypeChanged calls setTextOptionsShown(true) when the type is EditText. itemSelected calls clickAnnot() when the item is an annotation. These are the same paths a button click takes, so a listener on the changed signal sees identical state either way. I'll expose a readable followingDocument property on WSRightBarState. It stays true only for the duration of those two calls. I considered a separate signal or a parameter on setTextOptionsShown and clickAnnot, but that would change every caller and the QML bindings. A scoped flag keeps those entry points untouched.

I save the previous value and restore it rather than resetting to false. That way a nested case, for example clickAnnot ending up in another document-driven path, doesn't clear the flag early. The early returns keep the flag untouched when nothing happens. A test should read followingDocument inside the changed handler: it should be true after itemSelected with an annotation and after readerTypeChanged(EditText), false for direct button calls, and false again afterwards.